The calculator dialog opens as an empty window: it has only its title and none of its controls. Users need the working calculator back. That means an expression field they can type into or fill from a keypad of digits, operators and words such as "sin" or "log", a read-only result field, a degrees/radians toggle, and memory keys whose value shows at the bottom. It should also offer help on F1 and an "Off" key that closes it. The dialog stays on top at a fixed size, and its memory and angle unit last for the whole run, not one opening.

Right now the TCalcola constructor only sets the object name and the window title from textRow(45). Nothing is laid out, nothing is connected, and nothing reaches the evaluator. The dialog opens, but there is nothing in it to use. I need to build the full form: the expression field nome, the result field erisultato, the angle caption risulta, the sunken bevel behind the keypad, the memory label Label1, the two angle toggles and the keypad keys. Each goes at a fixed position inside a 281 by 404 window that is centred on the screen, silver, always on top and not resizable.

The keypad has about forty keys. Most of them do the same thing, which is append a word or a symbol to the expression. Writing one slot per button would be a lot of near-identical code, so I'll describe every key in a static table. Each row holds the key's name, position, caption, action, the text it appends, its tool tip, its face, its width and an optional picture. One creator builds every key from its row, and one handler, Button14Click, switches on the action. Rows go in row-by-row, left-to-right order, so creation order gives the focus chain from the expression field through the keypad. The lambda captures a reference to the table entry. That works because the table is static and outlives every dialog. Off and help are special: Off is the default button and accepts the dialog, and help gets its own slot, which the F1 shortcut also uses.

State that has to survive between openings, meaning memory and angle unit, belongs in a per-run session, reached through calcSession(). The dialog holds it by reference instead of keeping its own fields, because the dialog is created anew for each opening. Evaluation goes through the session with Win1252 conversion in both directions. A beep from the evaluator becomes Platform::messageBeep.

Several edge cases need care. Typing '=' into the field should evaluate what is already there before the '=' goes in, so I'll filter key presses on nome. The '=' key appends '=' and evaluates the text without it. Backspace has to remove a whole surrogate pair when the last character is one, not leave half of it. The memory keys may report that nothing changed, which the session expresses as an empty optional. In that case the label stays exactly as it was. An empty string hides the label, and any other text resizes it to fit. The two angle toggles sit in an exclusive button group, take no focus, and start on degrees. Each time the window activates, including on return from the help viewer, I put focus back in nome and reapply the unit of whichever toggle is down, so the session and the caption (textRow 46 or 47) never drift apart. The result field is read-only, white on black, and takes focus only on click.

The header has to grow to match. It needs forward declarations, the event and eventFilter overrides, the creation helpers, the handlers, the session reference and the widget pointers. The fonts, help, platform and win1252 headers come in here, and the key pictures must exist as resources.

A test should check that the digit and function keys append their words, and that '=' by key and by typing both evaluate the text before the '='. It should check that C clears both fields, and that backspace drops a surrogate pair as one character. It should check that the memory label hides when empty and keeps its text when nothing was added, and that switching the toggle updates both the caption and the session's unit. It should also check that the focus order follows the keypad rows.